Two statements in the art tests are not wrapped the way the project's formatter lays them out. One is the QVERIFY2 failure message about an opaque corner, and the other is the "path outside the library" row in refusedRequests_data. Running the formatter over the file produces churn. The file should match the formatter's output so that later edits give clean, meaningful diffs.

Two statements in this test file are hand-wrapped in a way the formatter would not produce. In TestArt::pictures, the QVERIFY2 call keeps `alpha < 255` on the first line and splits the QStringLiteral(...).arg(corner.x()).arg(corner.y()) chain across several deeply indented lines. In refusedRequests_data, the "path outside the library" row breaks after QSize(32, 32) and leaves `<< 1.0` dangling on its own line. Reflowing the QVERIFY2 keeps the condition on the first line, puts `qPrintable(` on its own line, and puts the whole QStringLiteral(...).arg(...).arg(...) chain on the next line. The data row starts its `<<` chain on a new indented line.

This is whitespace only. The condition, the message text "opaque corner at %1,%2", and the row's name, path, size and ratio all stay exactly as they are, so the tests check the same things. Probably the cleanest route is to run the project's formatter on the file rather than hand-edit. Nothing else needs to change, and a normal test run should behave identically.